Several places in the video and audio code build small GStreamer element chains by hand. Each one repeats the same dance: create each element from its factory name, check them all, and on a partial failure sink and unref whichever ones did get made. The mixer stage's constructor is one of these, with five elements. The cleanup is easy to get wrong and is duplicated everywhere. The mixer stage should build its chain with the same owned element handles the rest of the platform layer now uses, so that a missing plugin releases everything automatically and ownership stays clear.

Today MixerStage::Make creates videoconvert, videoflip, videobalance, videobox and overlaycomposition as raw GstElement pointers. It folds their null checks into a flag, and if any is missing it loops again to ref_sink and unref the ones that exist. On success it adds them all to the caller's bin, links them in order, and keeps borrowed pointers in first_, flip_, balance_, box_ and last_. The logic works but is the same boilerplate the audio output bin, the own-video filter and the software video filter also carry. Those sites are moving to platform::Graph::Make returning platform::ElementRef, so this stage should match.

I'll build the array as const ElementRef values from Graph::Make and return nullptr on the first empty one. Each ref owns its floating-sunk element, so any that were made are released when the array goes out of scope. There is no need for a second pass. On success I hand .get() to gst_bin_add and gst_element_link_many. The bin takes references of its own, and when our refs drop at the end of the function the bin keeps the elements alive. The stage's members stay borrowed raw pointers, as before, and I'll add a comment saying so. This relies on ElementRef holding a strong reference, so that gst_bin_add's ref_sink doesn't steal ours. That matches how the other converted sites use it, but I should confirm it in graph.h. The rest of the setup, such as video-direction auto on flip_, stays as it is.

A test should check two things. A stage built into a bin has the five elements linked and the flip set to auto. When a factory is unavailable, Make returns null, the bin has no children added, and no element leaks.